The simulated drive starts in control mode 2 for every series. Series 3, 5, 6, 8 and 9 only accept 13 in Cn001, so their startup control mode register disagrees with what the drive allows. Each series should start in a control mode its Cn001 accepts, so the simulation matches a real drive.

Right now DefaultRegisters sets controlMode to a fixed 2 no matter the series. Other values in that preset already depend on the series: version, driveId and the model from ModelCodeForSeries. The problem is that series 3, 5, 6, 8 and 9 only take 13 in Cn001. For those series the preset reports a mode the drive could never be set to. I'll add ControlModeForSeries next to ModelCodeForSeries and declare it in the header. It returns 13 for those five series and 2 for every other one.

I'm putting this in one function instead of an inline ternary. The same value probably also has to feed dn01 and the Cn001 factory default, and those places should ask one source rather than each keep its own copy of the series list. Any series outside that set, including out-of-range numbers, falls through to 2.

Those other uses still need checking. A test should read register 0x1702 on a listed series and expect 13, then read it on another series and expect 2.